When the output options section of the YAML config has an unknown key, the warning copies the key text into the log exactly as written. A key with control characters, newlines or other odd bytes can garble or split log lines. The warning should show the offending key in a readable, contained form, as other config warnings do.

Right now OutputOptions::readYamlEntry compares the key, taken as text, against the known option names. If none match, it streams that text straight into LOG_WARN between quotes. The key comes from a user's config file, so it can hold anything. A stray newline or terminal escape can break the one-line warning or make it misleading. The other option readers (input, post, sfm, mvs, feature, calibration) and the YAML value readers have the same problem. They are all moving to pass user text through textForLog from core/LogText.h before it reaches a log or a ConfigReadError. I want this file to follow that helper so the escaping rules stay in one place, not hand-roll an escape here.

The fix is to include the header and wrap the name in the warning. Matching is unchanged, because textForLog is applied only when the log message is built. A test should feed an unknown key containing a newline or control byte and check that the logged warning stays on one line with that character escaped. It should also check that a plain unknown key still appears as written.